When the address-space limit leaves no room for the host matrix products, the tool still runs the compile and writes the package before reporting "out of memory". Refuse such a run before its compile instead. Also make sure a shortage raised under a tight limit always unwinds to its report rather than aborting the process.

Today `run` keeps the result of the host products' set-up in `host_products`. It goes on through `compile_and_write` and only returns the stored failure after that, so the report waits for the compile. That costs a full compile and leaves a package behind for a run that was refused anyway. I want to return the set-up failure as soon as `during(host_products_step, ready_host_products)` fails. Then the compile stage never starts, and no package.vyrexe gets written. The limits test should check that "compile stage started" never appears and that the package is missing. Its pattern should accept the report as the very first line of stderr.

There is a second problem. Under a tight limit, glibc's unwinder is loaded lazily the first time an exception leaves one of glibc's own functions, such as a throwing `std::call_once`. If that first load happens after memory has run out, it fails and glibc aborts instead of unwinding. So in `main_entry`, right after `end_uncaught_shortages_with_a_report`, I load the unwinder early. I also hold back some room for the unwinding and give it up on the first failed allocation. The exception objects and the report can then still allocate. The death tests should exhaust memory and check both behaviours.